The box-frame helper has two statements that run past the project's line-length limit. Other files have the same problem with long initializers and misaligned trailing comments. The code should be brought into line with the house formatting style, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

AddBoxFrame draws a frame from TextElement entries: a top edge, then a vertical bar at the left and right column on each row between top and bottom, then the bottom-left corner and the bottom edge. Two of these calls are too long for the column limit. One is the right-side vertical bar with bottom_right, and the other is the bottom-left corner with top_left. I split each one after the opening parenthesis of def.Add, with the TextElement initializer on a continuation line. That is the same wrap the formatter gives elsewhere.

This is a whitespace-only change. Arguments, order and attributes stay the same, so the rendered frame is identical. I shouldn't take the chance to "fix" the odd pairing of the bottom-left corner with top_left, because that would change behaviour. The same pass also reformats the form definition's EntryField initializers, the Element variant alias and the comment alignment in the header. No new test is needed. The existing screen tests should still pass unchanged, and a formatter check should come back clean.